Tests that start threads are spread across ordinary suite names such as KeloError, Spill and Threads. Because of that, they cannot be picked out as a group. We want to run them alone or leave them out with one gtest filter pattern, for example in environments where threaded tests misbehave or need separate handling. Every thread-using test should share one recognisable suite-name prefix, and the single-threaded tests should keep their current names.

In this file, all error and progress tests sit in the KeloError suite. Several of them involve concurrency. ConcurrentFatalErrorsPrintOneMessage races fatal errors and ProgressFromManyThreads reports from many threads. The two Ctrl-C tests depend on the progress window's signal handling, which probably involves a helper thread; I still need to check that. A gtest filter matches on the full suite and test name, so the cleanest grouping handle is the suite name. I'll move those four tests to ThreadedKeloError. FatalErrorRemovesThePartialOutput, ProgressInConsoleModeDoesNothing and InterruptsKeepPipesAndLinkedFilesAndIgnoredSignals stay in KeloError. I could split them into a separate test binary or tag them with a build-system label instead, but renaming keeps everything in one executable and needs no build changes.

The same prefix goes on other files' suites, giving ThreadedSpill and ThreadedLayer, so that Threaded* catches them all. These are plain TEST macros, so moving them between suites raises no mixing issue with TEST_F. Any CI scripts or docs that filter by the old suite names still need a look. To check the result, I'll confirm that --gtest_filter=Threaded* selects exactly the threaded tests and that -Threaded* runs the rest unchanged.